The name dialog, like other windows, reads and writes the preferences file on its own. Each time it is activated or closed it loads the whole file again and saves it back. The main window already holds those same settings in memory, so every window works from its own copy, and a save from one can quietly overwrite what another wrote. The whole program should share one settings object, passed in by whoever opens the window. The name dialog should still remember the last chosen kind (text or rich text), and its tests should keep passing.

Right now `Dialog` in the name dialog code gets the remembered kind through a free helper that calls `Preferences::Load(PrefIniPath())` on each activation. In `done` it loads the preferences again, sets `nameDialogPlainText`, and saves the whole file. `Form1` keeps its own `m_prefs`, loaded in `Form_Load`, and writes it back on unload and when the on-top toggle changes. So at least two independent copies of the same ini file exist. Whichever copy saves last wins, and its values are only as fresh as its last load.

I am moving to a shared settings object owned by the main window. `Form1` takes it as a constructor argument, or creates its own from `PrefIniPath()` when given none. The name dialog receives it too. `Dialog` gets the pointer through its constructor, and `InputBoXx` takes it as a new second parameter and passes it along. In `activate` the dialog still reloads before reading `nameDialogPlainText`. That keeps the old behaviour that another instance of the window may have stored a choice meanwhile, so a fresh read is still needed. In `done`, one `change` call on the shared object replaces the load-modify-save sequence.

I could have kept the name dialog reading the file directly and only fixed `Form1`. The dialog would then remain a second writer that bypasses whatever the main window holds in memory, and the clobbering would continue. Passing the object explicitly, rather than through some global accessor, also keeps the tests in control: each test can point the object at its temporary home.

Every caller of `InputBoXx` has to change. The places in the program that open the name dialog probably need the main window's settings pointer threaded through, and I still need to check each call site. The `Details` template window is moving the same way, and its test already builds an `AppSettings` per test.

For this test file, `init` currently only creates a `TemporaryHome`. I will keep a `std::unique_ptr<AppSettings>` member. In `init` I reset it first, because the old object refers to the previous home's path and the `TemporaryHome` is re-emplaced. Then I construct a new one from `PrefIniPath()` and call `load()`. Every `InputBoXx` call then gets `m_settings.get()`. The assertions should stay exactly as they are, since the behaviour is meant to be unchanged. A preset name gains the `.rtf` kind. Hidden and empty names are refused. Forbidden characters are dropped while typing and pasting. Cancel and close both return `*`. Folder names get no extension and their options are disabled.

The test that matters most here is `textKindIsRemembered`. After choosing Text, `dialogMode()` still reads `"True"` from the file. That proves `change` actually persists to disk and does not merely update memory. The second dialog must then start with Option1 checked, which exercises the reload in `activate`. Likewise, `presetSelectedAndKindAppended` checks that `dialogMode()` is `"False"` after a rich-text choice. Together these pin down the write-through for both values of the flag.